When one track ends and the player moves on, there is an audible gap because the next file only starts opening after the current one stops. I want the player to know the next track in advance and hand it to the media control, so playback can continue without a break. The track chosen must be exactly the one the player would pick anyway, including random picks in the random modes.

Right now the stopped rule decides what comes next only after playback ends. Continue works out the next index, wrapping on the programme list in mode 9 or on the folder otherwise, and opens that file. randomPick and NoRepet call Rnd() at that moment. So the media control never knows the next file early. To fix this I pull Continue's target calculation out into a const ContinueTarget, and Continue then just acts on its result. For modes 7 and 77 I can't simply compute a random pick twice, because the pick offered ahead would then differ from the one actually played. So the draw is made once and kept in PendingDraw. randomPick and NoRepet use that stored draw and then reset it. The stored draw is only reused if the mode, the folder count and the pool size still match. In mode 7 with a non-empty pool, the slot must also still hold the same index. When the pool is empty, slot i stands for index i, because NoRepet rebuilds the pool in order.

Introductions and a user's stop offer nothing. Mode 0 offers a next file only when LectCont is checked. The stop branch now returns early; otherwise the stopped rule offers the following file right after opening. The offer happens then because a short file can finish before the next event arrives. MediaControl needs setNextFileName and a NextFileWanted signal, and it must be connected. Tests should check that the offered file is the one that actually opens in each mode.